Printing or exporting the graph to a path that names a FIFO hangs the desktop application for good. Qt opens the path and waits for a reader that never comes. Both the PDF print path and the BMP export should refuse a non-regular file at once. They should report « Impossible d'écrire « chemin » : ce n'est pas un fichier ordinaire. » and should not open it.

ImprimerGraphe and ExporterImageBmp already check the destination before writing. They return "Impossible d'écrire « … » : dossier introuvable." when the parent folder is missing. Nothing looks at what sits at the path itself. So when the path is a FIFO, the PDF printer and the image writer open it for writing, and that open blocks until some reader appears. The existing check is the natural place to add a second refusal in the same message form, ending in "ce n'est pas un fichier ordinaire." Waiting until after an open attempt, or using a non-blocking open, would still touch the FIFO. Checking before any open avoids touching it at all. The check probably needs to accept a path that does not exist yet as well as an existing regular file. It should refuse anything else that is present.

The tests create a real FIFO with mkfifo inside a QTemporaryDir, which is why sys/stat.h is needed. They pin the exact message with the full path. The BMP test also checks that the FIFO still exists and is still not a regular file afterwards. In the print test, I reuse the same imprimante after the missing-folder case and just point it at the FIFO. The desktop test for the missing-folder message box becomes an exact comparison instead of a suffix match.